When a song's file has been moved or deleted, the music player still hands its path to the media engine when that song's turn comes. Playback then breaks off or stalls instead of going on. With repeat-all on and every file gone, it must not spin forever. Songs with missing files should keep their lines in the list but be passed over, in order and random play alike. A file that comes back should play again. It should also be possible to load a whole saved or opened play list in place of the current one, with nothing playing and the pass starting afresh.

Today, when `PlayOrder::tick` sees the engine report `Stopped`, it sets `dropSource`, calls `advance()`, and checks `passFinished()`. Under repeat `Once` it selects `m_current` when that is still inside the list, or no line otherwise, clears `m_playing` and returns. Under repeat `All` it calls `restart()`. Otherwise, whatever `m_current` ends up on goes to `playCurrent`. Nothing asks whether the file behind that path still exists, so a vanished file becomes the next `play` path. The list has no way to tell a missing song from a real one.

I want the check to sit inside `PlayOrder`, not in the caller. The caller would otherwise have to loop tick after tick and reason about pass ends itself. I also want it injectable, the same way `Random` already is: an `Exists` function passed to the constructor and settable later with `setExists`. An empty one falls back to `QFileInfo::exists`. A public `present(index)` returns false for an invalid index. I keep the lines instead of removing missing songs, because a file can return: the user might remount a drive. Dropping the line would also shift selections and marks. `PlayAction` gets a `skipped` flag so the UI can tell that songs were passed over.

In `tick`, after the first `advance()`, I loop. If the pass is finished, I stop as before under `Once`. Otherwise I restart, but only once per tick. If the pass ends a second time in the same tick, every song was missing, and I stop with `m_playing` false rather than going round forever. That second end has to take the stop branch for both play modes. If the current song is present I break and play it. If not, I set `skipped` and advance again. In random mode, advancing presumably marks the missing song and draws again, so missing songs are never chosen. I still need to check that `advance` marks before drawing, or the loop could keep landing on the same absent song.

Loading a saved play list needs a `replace` that resets names, paths and marks, puts current at 0, and stops playing. It should drop the engine's media and select row 0, or no row when the list is empty. It has to accept files whether they exist or not, since the skip logic handles missing ones later.

The existing fixtures build `PlayOrder` with made-up paths like `/music/song1.mp3`. Once the file-system default applies, those paths would all count as missing and every test would break. Each construction there, including `single` and the two scripted orders, needs an always-true check passed in. Callers elsewhere in the project probably keep working through the default arguments, but the player window still needs a look for wiring up `replace` and for using `skipped`.

Tests should pin down several things. In order mode, several adjacent missing songs are passed over in one tick, with `skipped` set and the right row selected. A missing last song ends the pass as if it had been played, and the count stays unchanged. Repeat-all wraps past missing songs, and a restored file plays again while a normal `Playing` tick is not flagged as skipped. Random mode draws only present songs over repeated passes. With everything gone, both modes stop with an empty play path and `skipped` set under repeat-all. `replace` resets the names, marks and current song, and with an empty list selects no row.